Character ranges and line checks skip or break only on C0 controls, DEL, NEL (U+0085), the two Unicode separators and surrogates. The other C1 controls, U+0080 to U+009F, can still show up in generated lines. Treat the whole C1 block like NEL so that no generated line carries an invisible control character.

Today kSkipped lists {0x00,0x1F}, {0x7F,0x7F}, {0x85,0x85}, {0x2028,0x2029} and the surrogates. breaksLine mirrors that list by testing point < 0x20, 0x7F, 0x85 and the two separators. So U+0080–U+0084 and U+0086–U+009F pass as ordinary characters, even though they are controls just like NEL. The fix is to fold DEL and all of C1 into one interval, {0x7F, 0x9F}, in kSkipped and to use the same range test in breaksLine. The table must stay in ascending order, and merging avoids two adjacent entries. Both places have to agree, because a range yields only what breaksLine accepts.

The string generation tests rely on these counts. A set spanning "~" to U+00A0 now yields only "~" and U+00A0, which is 2 lines instead of 1 + 0x20. The full-range count loses 35 points (DEL, 32 C1, 2 separators) rather than 4. The tests should check both counts and confirm that no generated line contains a C1 byte.